When a fresh sign-in cannot reach the mail provider, the error says only "provider unreachable" with our generic status text. Users and support cannot tell whether the connection was refused, had no route, or got no answer, or which address was tried. The message should give the system's own reason and the address.

Right now SignInFresh folds ConnectFailed, ConnectWaitFailed, ConnectIndeterminate and HostUnresolved into one Fail call. That call prefixes "provider unreachable: " to `text`, our own wording for the status. The socket layer knows the real cause, but it is lost by the time the status reaches here. The net header now has LastConnectProblem, which gives the failure of the thread's last ConnectBounded in the system's words, with the address. So I include platform/net.h and use that reason when it is non-empty. Otherwise I keep `text`. A new status code per errno would be the other route, but it would multiply the Status cases for nothing the caller acts on.

The fallback matters. HostUnresolved probably never reaches ConnectBounded. LastConnectProblem is also empty after a connect that succeeded, so for a DNS failure it may be empty, and `text` still applies. The reason is kept per thread, so the sign-in has to run on the thread that connected. That still needs a look. A test should make the connect fail, for example against a closed local port. It should check that the message starts with "provider unreachable: " and contains the system reason and the address. A second test should check that an unresolvable host falls back to the status text.